When a command-line option or flag is given twice, the designer tool currently handles it badly. For an option, the first occurrence is taken and the second is left behind, where it is reported as an unknown option or leftover argument. For a flag, the first is consumed and the second is left over the same way. The tool should instead fail with a clear message saying that the option was given twice. Users should not get a confusing error or have one value quietly chosen over the other.

Today TakeOption finds the first match of the name in args, checks that a value follows, and erases the pair. TakeFlag finds the first match and erases it. Any later copy stays in args. Callers such as RunDrop then reject leftover "--" arguments as unknown, and NoMoreArgs probably names it as a leftover. Either way the user sees a misleading error. If a command doesn't check leftovers, the first copy wins without any warning.

I'll add a small helper in an anonymous namespace that searches from just after the found position to the end and throws rtl::Exception("Option NAME given twice"). Both TakeOption and TakeFlag call it right after the first match. In TakeOption this check runs before the missing-value check. So for "--package x --package", the user is told about the duplicate, not about the missing value. The search starts at first + 1, so an option value that happens to equal the name would also count as a second copy. I accept that. The header comments for both functions need to mention the new error.

The rtl includes in this file and the others also move to their subdirectories. Tests should cover both functions: a single copy still works, and two copies raise the "given twice" message.